The test helper that types a value into a property editor can only enter ASCII. Text containing characters such as umlauts never reaches the edit field, so tests cannot check non-ASCII names or values. Typing should produce exactly the given string, whatever characters it contains.

The helper focuses the edit and selects all with PropXcbKey(Ctrl+A). It then types the text through QTest::keyClicks on the focus widget and commits with Return. QTest::keyClicks works out a key code for each character. That is reliable only for ASCII, so umlauts and other non-ASCII characters are not typed as intended. I am not going to handle each character by guessing key codes. Instead, for every QChar I build a KeyPress and a KeyRelease event with Qt::Key_unknown, no modifiers and the character as the event's text. A line edit inserts that text directly.

I send the events to edit->window()->windowHandle() rather than to the widget. Ctrl+A and Return already go through PropXcbKey, and routing at the window level probably keeps everything on the same delivery path through the focus widget. That needs a check. The property panel test has the same limitation, so it gets a matching typing helper that sends to the edit directly. A test should type a string with umlauts and assert the committed value matches exactly.